Today a sequence database of any size is read whole into memory when the layout catalogue loads it. A huge or corrupt seqdb.dat should be refused: report it as unreadable and keep the built-in layout catalogue, as already happens for other unusable sequence databases.

When the layout catalogue is loaded, fixup_lookups reads the sequence database and replaces the built-in layouts with its [Layouts] section. If the file cannot be used, it returns kSeqdbUnreadable and the built-in catalogue stays. Nothing limits how big that read can be, so an oversized file is pulled fully into memory before anyone looks at it. The platform files layer is gaining capped reads (ReadTextCapped, ReadBytesCapped) with a default cap, kSmallHostFileCap. They throw FileError with kind kTooLarge, and they check the size on disk before reading. The database loader should switch to the default capped text read. A too-large file should then go through the same unreadable path as other failures. I want no separate limit inside the catalogue code. Whether fixup_lookups catches FileError and maps it to kSeqdbUnreadable still needs a look.

The test writes a database with a valid-looking [Layouts] line and then a comment padded past the cap. It expects kSeqdbUnreadable and a catalogue still at its built-in 19 entries. The valid section matters: it shows the file is refused for its size, not for its content. The cap counts bytes on disk, so CR LF pairs count before they are translated.